When a set's additional-totals option is switched, the PIT-36 totals windows are re-totalled only if that PIT-36 is the form on screen. If another form is shown, or none, its windows keep stale totals. Every window of the PIT-36 that switched should be re-totalled, whichever form is shown.

Today PODSUMUJSUMATORPIT36 takes a window number and two flags, but no form. It reads the form from engine::session().oAktywnyFormularzDane and returns early unless that form is a PIT-36. ZMIENIONODODATKOWESUMATORYPIT36 adds its own on-screen guard as well. So a switch on a PIT-36 that is not displayed does nothing. The column count for windows 3–6 comes from wspolnie(oAktywneZestawienie), not from the form's own set. I want the form passed in explicitly as an engine::FormularzDane&. I keep the cFormularz check on it, and the column count for every window comes from fd.Zestawienie(). I could instead switch the active form around the call, but that would leave the helper depending on screen state.

The header needs a forward declaration of FormularzDane. The SumatoryPit36 interface and its implementation take fd. ZAKONCZSUMATORPIT36 passes *fd. PIT-37's counterparts are changing the same way. The test should switch the option with another form shown, with the return itself shown, and with nothing shown. In each case it should expect windows 3–6, 10–22 and 50–62 of that same fd, in that order.